When a serial port is busy, the error names the program but always says it "holds it", whether that program owns the device's lock or just has it open. Users should be told which case applies, since a lock holder and a process that merely has the device open call for different action.

Today OpenFailure carries only a ProgramText holder, and HolderLookup returns just that text. DeviceHolder first asks the lock for its owner and, failing that, scans /proc for another process with the device open, but both paths return the same "NAME (process PID)" string. OpenFailureReason then prints "Busy: %s holds it." for either one, so the distinction the lookup already makes is thrown away. Rather than encoding the case in the string or adding a second lookup, I carry a small record with the program text and a flag that says whether it holds the lock. OpenFailure and HolderLookup use that record, and OpenFailureReason picks "held by" or "open in".

An empty program still yields "another program holds it." The check in OpenFailureLines for whether to look up a holder moves to the program field. DeviceHolder and PortHolder have to return the record, with the lock path setting the flag and the /proc scan leaving it false. Callers that build a failure with a bare string need updating. Tests should pin down both wordings, the fallback with no lookup, and that a non-busy failure never calls the lookup.